The fuzz harness for command-file parsing has two `check` calls whose wrapping no longer matches what the project's formatter produces. Please reflow them to the current style so the formatting check passes cleanly, with no change in behaviour.

In readThroughFile, the `check` that truncates the memfd and writes the input with `pwrite` breaks inside the comparison against `static_cast<ssize_t>(text.size())`. In LLVMFuzzerTestOneInput, the `check` for the tokeniser's failure messages breaks between the two equality tests on `error`. Both layouts look like output from an older, narrower column limit. The configured formatter now wants the `pwrite` comparison kept whole on one continuation line. For the error `check`, it wants the whole `||` condition on its own line after the open parenthesis, with the invariant string on the next line.

I am only moving whitespace and line breaks. The conditions, their short-circuit order, and the message strings, including "Error: Matching closing \" was not found" and "Error in parsing -f file", stay exactly as they are. I am not hand-tuning any other layout; I am following the formatter's output. No new test is needed. The checks that matter are that the harness still builds and the formatting check reports nothing for this file.